The process and sessions monitoring lists each build their own radio submenus in the "Вид" menu for filtering by status or type. Each also stores and restores the checked item and pushes its own count label into the status line. The code is duplicated and drifts apart. List forms need one shared way to offer such a choice menu, bound to a query parameter and remembered per form, and one shared way to put a label first in the status line.

Right now TSessionsForm and TProcessForm each define a Choice struct, build a QActionGroup of checkable items under pmView(), and set the bound query parameter themselves. Sessions also reads a stored index back through Core::ConfStore and digs into lRowCount()'s parent layout to insert its label. The base form knows nothing of these menus, so the forms probably handle the ordering against Init, the refresh after a click, and saving on close each in their own way. I'm lifting all of this into TBaseForm. A TChoiceMenu owns the radio items and the store/restore logic. The base form keeps a list of them. In Init, after PrepareGrid and before bindPairs, each menu restores under the form key and appends its param name and pattern to m_pairs, so the first load already uses the stored choice. FormClose stores each one.

SelectChoice checks the item, sets the parameter through findParam if the query has it, and refreshes. Only the first menu added puts a separator in front of itself. InsertStatusLabel puts the label at position 0 with a "  |  " divider after it. Tests should pin down that a stored index survives a reopen, and that the first load already applies the restored choice's pattern.